The engine test files each carry their own copies of the same helpers: random-byte and marker-soup generators for fuzzing, fixture-path building, and a suite fixture that loads the forms verb list and analyses a verb. These copies have started to drift. The tests should share one definition of each helper, so that a fix or change is made in a single place and the tests stay consistent.

This fuzz test for forms defines its own RandomBytes and MarkerSoup. MarkerSoup draws random entries from the file's kPieces until it reaches the requested length, truncates to that length, and then, half the time when length > 1, ends the string in "en". The robustness test keeps a near-identical copy whose only tail tweak is to set the last character to 'n'. So the generator is common and only the post-processing differs per file. I'll rely on a shared RandomBytes and a MarkerSoup that takes the piece table as a parameter, since each file keeps its own kPieces. The file-specific tail becomes a local Soup wrapper.

Seeds and draw order must stay the same. The shared MarkerSoup has to consume the rng exactly as the local loop did, which means one piece draw per append, then the resize. Soup then makes the extra rng() % 2 call. The sequences generated from the fixed seed therefore stay the same. I still need to check that the shared RandomBytes uses a uniform 0–255 distribution. The call site in the case-1 branch switches to Soup. The other suites move onto a shared fixture and Fixture(dir, name), and the existing assertions should keep passing unchanged.